The benchmark runner only times a fixed set of named cases. It gives no way to see how render time grows as shapes get thicker, or how long the progress callback stays silent during a render. We want a separate mode of the bench that sweeps disc radius under several slope profiles. For each run it should report the time, the ratio to the smallest disc, and the longest gap between progress reports, so scaling problems and stalls become visible.

Right now main parses --quick, --threads and name filters, builds the bench inputs with makeBenchInputs, and runs the timed cases. A name filter can't express a sweep over shape thickness. The sweep also needs its own table and its own measurements (scaling against the radius-50 disc and the longest silence between progress reports), so folding it into the existing case list would be awkward. I'm putting the sweep in its own unit behind runThicknessSweep(threads), which does its own printing.

This file only needs a --thickness flag in Options and parseOptions, plus a branch early in main that calls runThicknessSweep with options.threads and returns 0 before makeBenchInputs. That way the sweep doesn't pay for building the normal inputs. --threads still applies to the sweep. Filters and --quick are parsed but have no effect there; the usage text only lists --threads alongside --thickness. The header comment and usage() need a second invocation line. Nothing here checks the arguments the sweep ignores, which is fine for a bench that is run by hand. Bench output isn't asserted by tests. What matters to check by hand is that a normal run without the flag still behaves as before, and that with --thickness the normal cases don't run and the exit code is 0.